Two problems show up when members are read from the server. First, reports that stream rows to a reader are slow to show their first rows on a large roll. The server sorts every member under the roll's collation before it returns anything, even when an index could give the same order and let rows flow at once. Only those streamed reads should change. Second, the member list and the print outputs write their count statements with a leading "where 1 = 1". Those counts then miss the cheap precomputed counts that the plain forms already get.

`countedForm` maps a few exact count statements to reads from `roll_counts`. It matches on the statement after simplifying and lowercasing it: a bare `select count(*) from cormaster` goes to `members`, and one with `where cards <> 0` goes to `flagged`. The member list and the print outputs build their filters with a `where 1 = 1` prefix, so their texts never match and they fall back to a real count over cormaster. The plainest fix is to add those two spellings to the same table and point them at the same columns. I considered stripping "1 = 1" in general, but that would mean parsing statements for a small gain, and it could rewrite statements it shouldn't. Exact entries stay predictable.

The slow first rows have a different cause. The server's planner costs a full sort under the collation as cheaper than an ordered index scan. For a statement whose rows are read to completion that choice may be fine. For a report reader fed through a `ServerRowSink`, the first row waits for the whole sort. If I turn `enable_sort` off for the session, the planner prefers an index that already gives the order asked for. Where no index fits, it still sorts, because the setting only makes sorting look more costly and does not forbid it. I considered putting index hints or rewritten ORDER BY clauses into the statements themselves. That touches every report and still depends on the planner. A session setting scoped to one statement is narrower.

The scope is the tricky part. The setting must apply only while a streamed statement runs, and it must be reset on every exit path, including exceptions thrown from `runStatement` or from the sink. A small RAII guard, constructed at the top of `runStatement` and conditioned on `sink != nullptr`, covers this. Its destructor runs `reset enable_sort`. `runStatement` currently has no access to the connection, so it needs the `QSqlDatabase` passed in. That means updating all three call sites in `runServerStatement`: the uncached path, the case where the cached text is already running, and the normal cached path. The nested case matters. If a reader issues another statement while rows are still being read, an inner non-streamed statement makes no change to the setting, so the outer streaming run keeps it. An inner streamed one would reset it early, though. That is probably acceptable, but I should check whether readers ever stream inside a stream.

I also need to check that the `set` and `reset` statements don't go through the statement cache or the changed-data bookkeeping. Using a plain `QSqlQuery` on the connection avoids both. If the connection ever isn't PostgreSQL, the `set` simply fails, which is harmless. That is probably worth a look in the other dialect paths.

Tests should cover four things. The "where 1 = 1" forms, with varied spacing and case, should map to `roll_counts`. A streamed statement should leave `enable_sort` at its default afterwards, including when the sink throws. A non-streamed statement should never change the setting. Ideally, a streamed ordered read on an indexed column should plan as an index scan rather than a sort.